The window-system back-end hands texts back as finished std::string values: window text, string resources and the program's module name. Real Win32 instead copies into a caller's buffer, cuts the text to fit and ends it with a zero. The back-end should return texts the way Win32 does, so that the layer above and the in-memory back-end behave as the program will on Windows.

Today the header's window_text returns a std::string, and both back-ends size a vector from the text length before copying. load_string fills a std::string& and, on Win32, reads through a fixed 512-byte buffer. module_name returns a string with the folder and extension stripped off. This hides what Win32 really does with buffers, which is cutting at capacity − 1 and always writing a zero. It also means the header has to pull in <string>. I want the back-end to take a char* and a capacity everywhere. I add window_text_length so callers can size their buffer, and set_window_text takes a const char*. load_string returns the count it copied, and 0 when there is no such string. The in-memory back-end gets a small CopyText helper so that it truncates and terminates exactly like Win32.

Edge cases: a capacity of 0 must leave the buffer untouched, and a missing string must still leave an empty buffer. module_name now strips the folder and extension by hand before copying. Callers have to change as well. The DDX code reads text into a CString through GetBufferSetLength, and DialogUser::Text reads up to the first zero, as the program does. I should still check that the memory Desktop's WM_GETTEXT honours the capacity it is given. Tests should pin down truncation to capacity − 1, the trailing zero, the capacity-0 case, load_string's return value, and a module name with no folder or extension.